The test that checks the right-click menu's SoundFont entry expects the menu to show the file name of the path the built-in synthesizer loaded. When that path is a link, such as default-GM.sf2, the menu shows the name of the file the link leads to. The test should expect that resolved name, so it stops failing when the SoundFont is reached through a link.

In this test's main, after the menu is built, `playing` is the file name of `BuiltInSynthSoundFont()`. The loop over the menu's actions counts the SoundFont entry as shown only if its text is "SoundFont: " followed by that name and the action is disabled. The menu names the file a link resolves to, so when the loaded SoundFont is a link like default-GM.sf2 the texts differ and `fontShown` stays false.

I'll take a QFileInfo of the loaded path and use the file name of its `canonicalFilePath()`. When that comes back empty, as it does for a path that does not exist, I'll fall back to `filePath()`, so the expected name never turns empty just because resolving failed. The check becomes "SoundFont: " + menuName, and the `isEmpty` guard moves onto menuName. After this, `playing` has no use I can see in the surrounding lines; it still needs a look before removing it. It would be worth confirming that the menu code itself resolves the path the same way.